When history.csv or the exported check results are opened in a spreadsheet, a port name, device ID or reason that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. Every such text should display as plain text. The program must still read the history back exactly as written, including texts that already begin with an apostrophe.

Today History_Field drops the torn mark and hands the text straight to Csv_Field, which only quotes. A leading "=" therefore reaches the spreadsheet untouched. On the read side, Parse_Update_History passes csv.fields directly to Parse_Record. I want Csv_Field to stay a pure quoting helper and to put the guard (a leading apostrophe) in front of it, inside History_Field. Check_Csv gets the same guard on port, ID and result text. The round-trip time stays numeric there, so it is not guarded. That export is never read back. History is, so the reader must strip the guard from each field before Parse_Record. The torn check still runs on the raw fields.

The hard cases are texts that already start with an apostrophe, such as "'=x", "''+y" or "'plain". The guard must also prefix those, so that stripping exactly one apostrophe on read restores them. "a=b" must stay as it is. The test writes records whose Target and Reason are each of these texts. It splits every line the way a spreadsheet does and checks that no field, after an opening quote, starts with a formula character. It then confirms that every text reads back unchanged.